The code base has no consistent formatting. Some files put short accessors on one line and others spread them out. Trailing comments use two spaces before the slash in some places and one in others. Lines run past the usual width. Include lists are in no particular order. Initializer tables line up in some places and not in others. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the colour and configuration header, and the sources that use it, brought to one uniform, tool-enforced style. Behaviour must stay exactly the same.

The header defines TColor as a packed 32-bit value, with MakeColor, RedOf, GreenOf and BlueOf to pack and unpack it. It also holds the ColorNames table and the default Colors and Colors_fade palettes in the configuration class. The logic is fine, but the layout comes from hand edits. The three channel accessors are one-liners, while MakeColor is a single over-long line. The trailing comments after ProxyPassword and the namespace closer use two spaces. The palette initializers are aligned by hand in a way a formatter would not reproduce. The same habits show up in the files that include this header: the swatch widget, the settings table that maps keys such as "Colors" and "Colors_fade" to members, and the connection panel.

The cause is that nothing enforces a style, so each file drifts with whoever last touched it. Fixing spots by hand would just create a new set of inconsistencies. I'd rather apply one formatter configuration across the project in a single pass and keep it there. That means accepting its choices even where they look odd at first. Short function bodies always go on separate lines. Comments get one space before the slashes. Arrays of short literals are column-aligned, as with ColorNames. A long initializer list such as Colors_fade wraps two per line, while Colors still fits three per line. Template headers join their declaration on one line. Include blocks are sorted alphabetically, and the connection panel loses the blank line between the Qt headers and the standard one.

The real risk in a whitespace-only sweep is an accidental semantic edit. I need to check that every MakeColor argument in both palettes keeps its value and position. The eight colour names must stay in order. The bounds on BackgroundColor and ForegroundColor in the settings table must stay untouched. Include reordering is the one change that can break a build. A header that quietly depended on something included before it may now fail, so any file whose include order moves needs a compile. Re-sorting might also expose a missing include that then has to be added explicitly, and that part still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further changes. It would be worth wiring that in as a format check so the style does not drift back.